The libisoburn loader has its own one-off test hook for swapping in a library name that will not load. Other run-time libraries already have a shared way to do this. libisoburn should be loaded and hooked for tests the same way, so there is one mechanism to maintain, and the existing "missing library" test should keep passing.

Right now the header declares LoadIsoburn, which returns the loaded and initialised table or nullptr, and a separate SetIsoburnLibraryName for tests. A shared engines::RuntimeLibrary template already covers opening a library, filling a table and holding the error. It probably also has the file-name test hook. I want libisoburn to go through it: IsoburnLibrary() returns the RuntimeLibrary<Isoburn>, and LoadIsoburn stays as an inline wrapper around Get() so current callers don't change. The catch is that libisoburn's fill does more than resolve symbols. It checks a version and calls a start-up function. So the loader context needs a Fail(why) that records the first reason only and doesn't overwrite an earlier one.

In the test, the hook becomes IsoburnLibrary().SetFileName. An empty name restores the real library afterwards, before the asserts can return early. The test should still check three things: IsInstalled is false, the only event is the exact "Error Missing" message, and no ISO is written. Any other callers of SetIsoburnLibraryName still need checking and updating.